Action shortcuts are saved to and read from the settings file in the toolkit's portable text. That spells some keys differently from the stored form the settings file uses ("Enter", "BkSp", "PgDn", "Shift+" before "Ctrl+"). Shortcuts written in that form may not load, and saved ones come out in another spelling. Shortcuts should read and write in the settings file's own text form.

Today the main window saves each action's shortcut with toString(PortableText) and loads it with fromString(PortableText), clearing the sequence if any key is Key_unknown. The toolkit writes "Return", "Backspace" and "PgDown" where the stored form uses "Enter", "BkSp" and "PgDn". Modifier order may differ too, since the stored form spells it "Shift+Ctrl+P" where the toolkit writes "Ctrl+Shift+P". I want one pair of functions in settings_io, ShortCutToText and TextToShortCut, that the window calls instead. Writing builds the modifiers by hand in the order Shift, Ctrl, Alt, keeps only the first key, and maps the few differing names. Reading maps them back, case-insensitively, and then leans on the toolkit parser.

For the edge cases, the key is whatever follows the last "+", except when the text ends in "++", where the key is "+" itself. Empty text, an unknown name, "Ctrl+" and "Ctrl+NoSuchKey" all give an empty sequence, and an empty sequence gives empty text. A data-driven test should check both directions for a table of pairs like "Ctrl+Enter", "Shift+BkSp", "PgDn" and "Ins". A second test should cover the texts that name no key.